In the malformed-files corpus test, the expected-outcome entry for binary_junk.bin is crammed onto lines that run past the project's line-length limit. The entry should be reformatted to fit the usual style, so the formatter check stays clean and the table is easier to scan. Test behaviour must not change.

The test EveryReaderAndVerifierEndsCleanlyOnTheCorpus builds a const std::map from file name to Outcome. The binary_junk.bin entry puts the key and the opening brace of its two long message strings on one line. That line, and the next one with its deep alignment, are much longer than the neighbouring entries such as blank_lines.txt, and probably longer than the formatter allows. I can't shorten the messages themselves. Each one has to match " The file is not a text file: it holds the control byte 0x03 on line 1" character for character, leading space included. Splitting the literal into adjacent pieces would also work, but it makes the exact text harder to grep for.

What I want is the layout a formatter would pick. The key goes on its own line, and the brace-enclosed pair of strings goes on the following lines with normal continuation indentation. Both strings stay identical, the element order in the map stays the same, and so does what the test asserts. Since nothing semantic changes, the check is just that the test still compiles and passes as before.